`split --print` needs to take an output path the way `-o` does. When `--print` is given, its path should be checked by the same rules as a print output, and a bad path should be a usage error. It should also be accepted in any order among the other print options, just as they are. Sheet labels for a split need a short, uniform way to name the scheme, such as "(2,2)", "(3,5)" or "general, 4 shares", so every subcommand that prints labels them the same way.

Today ParsePrintArguments knows a fixed set of value-taking options: --module, --dpi, --paper, --dot-gain and --title, plus the flag --no-marks. Anything else goes back in `others`. For split, `--print PATH` therefore falls through as two unrelated arguments. The caller would have to pull it out separately, which duplicates the missing-value and given-twice handling this loop already does. I'd rather let the caller name one extra output option and have the parser treat it as one more value-taking option. A defaulted empty string_view keeps the plain `print` call sites unchanged, and `!outputOption.empty()` guards the comparison so an empty argument never matches.

The value of that output option is validated with CheckPrintOutput, the same check used for -o, passing the option name so the message names the option actually given. It is stored in a new `output` field on PrintArguments. Because it goes through the shared path, it also lands in `seen`, so a second `--print` is probably reported like any duplicated option, and a trailing `--print` with no value hits the existing missing-value error. A test should pin down four things: `--print` with a valid path among other print options, a rejected path, a repeated `--print`, and that without the option `--print` stays in `others`.

For labels, a SchemeLabel(scheme, n, k) helper switches over the Scheme values. It gives "(2,2)", "(2,n)", "(n,n)" and "(k,n)", and general schemes fall out of the switch to "general, n shares". The header needs base/Vocabulary.h for Scheme. The label call sites elsewhere still need a look to use this helper, and a test should check each scheme's text.